When a driver's standard output is a pipe that closes early, such as `qor-ask … | head -n 1`, SIGPIPE kills the driver without a word. An allocation failure outside a line also ends it without a word. Both should end in a one-line report naming the program, with status 1.

Today each driver's `main` parses the command line, loads the pack and then hands off to `driver_lines`. Only `driver_lines` installs the terminate handler that reports an uncaught `bad_alloc`, so running out of memory earlier, while parsing or loading the model, goes unreported. Nothing ignores SIGPIPE either. A write to a pipe whose reader has gone kills the process, and the existing "cannot write the output" reporting never runs. I want one entry point that every driver calls first, before anything is written or loaded. It ignores SIGPIPE, so the write fails with EPIPE and the reason reaches the report. It sets the terminate handler and catches `bad_alloc` around the driver's own run function, reporting "{program}: out of memory" with status 1.

Each driver's `main` body becomes a run function inside its namespace. I factor the terminate setup into a helper that both places use. Tests should start a driver behind `head -n 1` and pin down its stderr and exit status. The program's own entry needs the same SIGPIPE treatment through the console layer, tested with a closed pipe as well as `/dev/full`.